Starting an engine and waiting for "uciok" is done in several places. The standalone match runner ignores an engine that never answers and plays on regardless. Every caller should share one startup path, and a missing "uciok" should be reported clearly instead of silently ignored.

In this test file, a local start_engine helper builds an EngineProcess, sends "uci", and checks read_until("uciok", 20000) with EXPECT_FALSE. Because that check is non-fatal, the test keeps playing games against an engine that never finished its handshake. The match runner's main duplicates the startup and drops the read_until result entirely. I want one shared start_uci_engine declared in the game header next to play_game. It returns nullptr when no "uciok" arrives, and each caller decides what that means. In the test, that is ASSERT_TRUE(a && b), which stops play_games at once. In main, it is a message on stderr and exit code 1.

Returning a pointer is better than asserting inside the helper, because the non-test tool cannot use gtest macros. The header must now include <memory>, and it includes engine_process.h as well, though a forward declaration would be enough for a unique_ptr return type. While in the game source file, I will also drop the trivial uci_text wrapper, which only forwarded to move_text. A test should pin down that an engine which never sends "uciok" produces a null pointer, and that a well-behaved engine still plays complete games.